The main window is awkward on the desktop and for keyboard users. The toolbar buttons, toolbar icons and drawer menu items cannot be reached with Tab, and nothing shows where the focus is. The window grows by itself when a translation or a tab needs more room. On a wide window the screens still sit in one narrow column, so the machine list and a machine's dashboard cannot be seen together. While the broker is disconnected, a "Conectando..." overlay swallows every click, so the user cannot open the drawer, go back or change settings to fix the connection.

Right now the toolbar factory gives every button Qt::NoFocus, and its stylesheet only styles the pressed state. The clickable TORBRect areas, meaning the toolbar icons and the drawer menu items, have no focus policy set at all. Tab therefore skips all of them. The root QVBoxLayout uses the default size constraint, so a child's larger size hint can push the top-level window bigger. The loading overlay is a TORBRect over layMain that takes the mouse, with a centred "Conectando..." label in its own layout. Taps under it do nothing, by design.

For the keyboard, I set the toolbar buttons and the tappable rects to Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus frame behind. On the buttons, a QToolButton:focus rule draws a 3px Ciano border with a small radius. The colour goes into the stylesheet through arg() on ORBColor(TORBCor::Ciano).name(). TORBRect paints itself, so its frame and its Space/Enter handling belong in TORBRect's paintEvent and keyPressEvent. That work is in the base widget's file. This file only has to turn the policy on for each rect.

The growing window is a size-constraint problem. I set the root layout to QLayout::SetNoConstraint. The constructor also gives the window an explicit minimum size, so the user can still shrink it but the content cannot force it larger. A longer string in Spanish or a wider tab then gets clipped or wrapped inside the window instead of resizing it.

For wide windows I wrap the body in a container with a horizontal layout. It holds a list pane of fixed width LarguraPainelLista on the left, hidden by default, and tbcPrincipal on the right with stretch 1. I could have given tbcPrincipal a splitter or reshaped it from inside. A sibling pane is simpler, though. The main layout keeps its single job of screen stacking, and the pane only shows once the width reaches LarguraMestreDetalhe. A 1px right margin in the pane gives a hairline between the two sides. I install an event filter on the body container, probably so a resize can lay out the panes and the hint. The hint is a centred, word-wrapped label telling the user to pick a machine. It starts hidden with no parent. Its text is set in retranslateUi, and it is probably placed over the detail side when no machine is open. I still need to check that it gets a parent before anyone shows it, and that it is freed when the window is destroyed.

The overlay becomes a veil. It gets WA_TransparentForMouseEvents, so the drawer, back, the list and the settings stay reachable while the broker is away. Its label loses the fixed "Conectando..." text, drops to 16px and starts hidden. The alert bar above now carries the status and the age of the values, and the veil only dims them. An edge case is the very first launch with no connection yet. The constructor only starts the disconnect clock after a successful connection, so whatever shows then has to come from the status code and not from an age.

Tests should cover several things. Tab reaches a toolbar button and a menu item. Space or Enter on a focused rect emits clicked. The window's size does not change when the language switches to longer strings, and it can still be resized down to the minimum. The list pane is hidden below the width threshold and shown at or above it. A click at a point covered by the visible veil reaches the widget underneath.